The entry dialogs' own checks (income lines, 35% and 9% incomes, dividends, pension contracts, partnership operations, currency sources, property objects) each keep their problem rules and focus item numbers privately inside the dialog. The checks should be able to run outside the dialogs and still name the field to bring into view, with the numbering shared rather than hard-coded separately in each screen.

Today each dialog declares its own item numbers as bare literals. TfmInput13Income uses 1 to 4 for income code, income sum, deduct code and deduct sum. TfmInput35SourseIncome uses 5 to 9, TfmInput9SourseIncome uses 5 and 6, TfmInput30SourseIncome 5 to 7, TfmInputSoursePens 4 and 5, and TfmInputConstruction 1 to 7. The currency dialog has a local kCountryItem of 1, and TfmIncomeInvestTov has a kItemOperationKind of 1. The rules sit in CheckEntries or CheckAmounts, which read the widgets directly. I'm moving those rules into EntryRules.h so they work on a record filled by Apply and return problems that carry item numbers. Those numbers then have to be known outside the screens. The navigation-code header already holds the per-screen item enums next to MakeNavigationCode, so the new enums go there as well. I keep each dialog's Item enum but alias it to the shared values. That way FocusEntry and FocusAmount don't change, and the two sides can't drift apart. The source dialogs keep 1 to 4 for SourceField, so the amount items start at 5. Pension contracts start at 4 because, as the dialog's own comment says, 1 to 3 belong to the source check.

The values have to stay exactly as they are now, or focusing breaks. A test should check that each shared enum equals the dialog's item it replaces. It should also check that a rule such as Income9Problems returns kIncome9Withheld when the withheld amount is greater than the income. The currency dialog should call ChooseCountry only when the item is the country, the problem was fixed, and the dialog was not closed by Enter.